Between two resets the transfer lists change under their table models as transfers finish, pause, get deleted or new ones arrive in front. Rows then go blank until the next reset. Each row should keep showing its own record wherever it now stands. Once its record leaves the list, the row should keep what it showed last. It must never show another record.

Today each model's data(), for downloads, uploads and finished transfers, calls recordAt(index) itself and answers from that record. When the list has changed since the last reset, recordAt gives nothing for a row whose record moved or left, so that row answers nothing. The test that pins this down expects blanks for such rows. Fixing the lookup separately in three data() overrides would repeat the same logic three times. Resetting on every list change would be costly with thousands of transfers, and a busy loop can hold timers back. So I want the base KoTransferTableModel to own the step from row to record, probably by following record identity and remembering what each row last showed. Each subclass then only answers for a given record, column and role, through a protected recordValue override.

The finished model drops its null check, so the base must never pass a null record. The upload and download models keep their qobject_cast and still return nothing for a record of the wrong class. progressData now needs a column instead of an index. Tests should cover these cases: a record finished or deleted after being shown, a record deleted that was never shown and so shows "-", a record paused in place or after moving, the whole list replaced, and the list reversed.